The case window's form class carries the calendar entry logic itself, such as saving a calendar item and binding the attorney picker, alongside calendar search and month-view wiring. This makes the form hard to read and maintain. Calendar entry behaviour should live in its own unit while saving works exactly as before.

Right now TCaseF::SaveBitBtnClick, when CalendarParameter is set, sets SaveBitBtn's Tag to 1 for an export and 0 otherwise, then calls SaveCalendarItem as a member of the form. The constructor also calls bindAttorneyPicker, bindCalendarSearch and bindMonthView directly. All of the calendar entry and search behaviour sits on the form. I want to move it into separate screen objects that the form reaches through accessors. That way the form only dispatches and does not implement calendar logic. I'm keeping the Tag convention unchanged, because the moved save code probably still reads SaveBitBtn's Tag to decide whether to show the message.

In this file the save path calls calendarEntry().SaveCalendarItem(Sender, saved) and includes the CalendarEntryScreen header. The constructor moves to calendarEntry().Bind(), calendarSearch().Bind() and calendarSearch().BindMonthView(). Any other code that calls the old form members still needs a look. A test should confirm two things. A normal save from a calendar entry still shows its message. An export save, where Sender is ExportBitBtn, still stays silent. The non-calendar branch should keep calling saveMatter.